When the program starts with a settings file that lists no game, it makes a first game and opens its options dialog on the Game Options tab. Nothing in that dialog says why it opened. A teacher sees blank defaults with no explanation. The dialog should say that a new game was made and name it. It should also say what to set, and it must stay readable next to the buttons.

Today MainCommands::Startup calls CreateNewGame when the catalogue holds no game, and that path reaches ShowGameOptions. ShowGameOptions calls host_.ShowGameOptions(gs_) the same way every time. The Parms dialog's note beside the buttons only shows form_.loadNote. As a result, a dialog opened for a freshly made game looks exactly like Set Options on an existing one. I'll record who asked for the game, the first start or the teacher's New Game, in a member that is set only around CreateNewGame. When it is set, the host gets a note through a new virtual, ShowNewGameOptions. Its default falls back to ShowGameOptions, so hosts that don't care need no changes. Parms puts the note ahead of any load note. I prefer this to passing a flag down through CreateNewGame, because the NewGameHost interface stays as it is.

In the main window test I want the dialog, when it opens at first start, to carry the exact first-start text naming "New Game 01". The label must be visible and must not overlap the Cancel button once the dialog is exposed. The test still checks that the main window is hidden while the dialog is open and visible again afterwards. A separate command test should pin down that Set Options gives no note.